When a USB unit is unplugged in the middle of a command, the command does not end until its time-outs run out. While it waits it holds the device mutex, so the removal of the device waits as well. The command then fails with error log lines ("Timeout waiting for DCP acknowledgement", or a transmit or response error), even though an unplug is not an error. An unplugged unit should end the waiting command at once and quietly. The log should say whether the request had reached the unit, and the removal should go ahead without delay.

Today every step of a command runs with the device mutex held. A transfer is treated as a departure only when libusb returns LIBUSB_ERROR_NO_DEVICE, which throwIfGone turns into DeviceGone. The acknowledgement wait, waitForDeviceAcknowledgement, returns early if the status is already Acknowledged. Otherwise it calls status.waitForMatchingValue(Acknowledged, timing.acknowledgementTimeout) and nothing else can wake it. If the unit leaves after taking the request, the command sits out the whole acknowledgement time-out, logs PAL_ERR, and throws a plain runtime_error that counts as a failure. The removal queues behind the mutex for all that time. The catch for DeviceGone in dcpCommand always logs "not sent", which is wrong once the request has gone out.

There are two causes. First, nothing tells the waiting command that the device left. The interrupt completion in interruptComplete already knows when the device is gone, so that is where I will notify the owner through a new onDeviceLeft. Second, a transfer cut on the wire by an unplug usually fails with LIBUSB_ERROR_IO before libusb reports NO_DEVICE, so the control transfers in controlFlush, transferRequest and transferResponse report it as an ordinary error.

For the wait, I switch to a condition: acknowledged, or the departed flag set. A shorter time-out would only fail slow but healthy units, so it is not the fix. onDeviceLeft must set the flag inside status.update, under the status's own lock. If the flag were set only as an atomic, it could land between the waiter checking the predicate and going to sleep, and the wakeup would be lost. The wait then has three outcomes. If the status is Acknowledged, return. If the condition was met without an acknowledgement, the device left, so throw DeviceGone with requestSent true. Otherwise it timed out, and the error path stays as it is. I still need to check that the status holder offers waitForMatchingCondition with this pair-returning shape, and add it if not.

For the I/O errors, I will not treat every LIBUSB_ERROR_IO as a departure, since real transient errors must still be retried and reported. Instead hasLeft first checks the departed flag. Failing that, it issues a global information control transfer, which changes nothing on the unit, and treats LIBUSB_ERROR_NO_DEVICE from it as proof of departure. throwIfDeviceLeft wraps this and takes requestSent: false for the flush and the request, true for the response. throwIfGone stays for the steps before a request is on its way, which now pass false. DeviceGone needs a constructor carrying requestSent. The dcpCommand log line then prints "not answered" or "not sent" from that field and still resets the status to Idle and marks a resync.

There are edge cases to watch. The probe runs only after an I/O error, so a healthy unit pays nothing extra. If the flag is already set, the probe is skipped, so the informationTimeout is paid at most when the state is uncertain. If the flag is set while no command is waiting, the next command's acknowledgement wait ends at once, which is right for a gone device. The callback should only call onDeviceLeft when an owner still exists.

The test should use long acknowledgement and control time-outs, so only the unplug can end a command, and unplug at several points: while the unit takes the request, and while the command waits for its acknowledgement. It should check that the command finishes well within a few seconds with resultAttemptsFailed, and that the removal is recorded. There should be no ERR lines and exactly one INF line for command 0/2. A later command should return resultShutDown.